The list editor has no way to bring in a list received from another office or client. Users need an Importar action there that takes in a received file and then shows the imported list in the editor, opened on its client, project, front and list. Plain-text files should be routed to the existing text import. Any store error should be reported to the user instead of being lost.

runAction dispatches named actions as each subsystem lands, but nothing handles "Importar" yet, so the editor's new button would do nothing. I want the import itself to stay inside import::runImport and have the dispatcher only decide what comes next. When the chosen entry turns out to be a text file, I recurse into runAction with import::kTextImportAction, so the text path keeps its own handling and the ListChoice passes through unchanged. Otherwise I take the report's lastList and open Form3 through main->openWindow. Then I drive it with setClientCode, chooseProject, chooseFront and chooseList, the same steps a user would take by hand. If there is no list or no main window, no list is chosen, which fits an import that was cancelled or found nothing.

The choose calls read the store, so I catch store::Error around showImported and route it to context.prompter->error. The action still returns true, because the action itself was handled. The received file opens read-only untrusted, and that mode probably needs to be tightened alongside this. A test should check that a text-file entry reaches the text action, that an imported list leaves the editor on that exact client, project, front and list, and that a store error ends up at the prompter rather than propagating.